Column formatting is stored one entry per column. A file whose <col min max> element covers every column, for example one style or width applied to all 16,384 columns, therefore becomes thousands of map entries. That wastes memory and makes loading, copying and saving slower. A contiguous range of columns with the same size and format should be held as a single unit. Lookups, width and style edits, sheet copies and the written <col> elements must behave exactly as they do now.

Today the worksheet keeps a std::map<int, Column> with one entry per formatted column. Readers iterate it directly through columns(), and cellStyle and columnWidth do a plain find. When setColumnWidth leaves a Column equal to the default, it erases that entry. A whole-sheet <col> range expands into one entry per column, which is the cost I want to get rid of. I'll key the map by each run's first column and store the run's last column next to the Column value. A lookup is then upper_bound followed by a step back and a check against last.

I considered an interval tree or a sorted vector, but the map already gives ordered first keys, and the writer and the copy code already walk it in order. The catch is that mutation has to keep the runs canonical. Setting columns first..last must split any run that crosses either end, drop the runs inside the range, and then merge with a neighbour that is adjacent and equal. A default Column means clearing, so nothing is inserted for it. The range is clamped to 1..maxColumn, and I skip the split at last+1 when last is the final column. Raw mutable access to the map goes away, so setColumnWidth reads the current Column, changes it, and goes through setColumns.

Every caller that used columns() needs updating: cellStyle, copySheet (which maps the style inside each run), the <col> writer (whose neighbour merge now extends to run.last), and the display code (which expands runs up to its column count). Tests should cover splitting a full-width run in the middle, clearing part of a run, re-merging after a change is undone, lookups at run edges and past the last run, and a full-range <col> that round-trips as a single element.